The emblem picture is not finished at its borders. The banner's gold edge runs right to the first and last columns, so where the picture meets the black page its edge looks cut off rather than fading away. The outermost rows and columns should stay black on every side, with the artwork moved in just far enough that nothing is clipped. While I'm in there, the orange star burst behind the banner looks flat, a single radial smear. It should read as a faceted star, with each point lit on one side and shaded on the other.

Right now `BuildLogo` centres the medallion at (`kCentreX`, `kCentreY`) = (68, 61). The banner's gold edge is the polygon from `Banner(bannerTop - 2, bannerBottom + 2, 0.5, 135.5, 9)`, with `bannerTop` 43 and `bannerBottom` 79. Its red body is inset to 3.5 and 132.5. Those horizontal bounds put anti-aliased gold into the first and last pixel columns, so the rim is cut off by the picture's edge instead of fading out. The star burst is painted by distance alone, with index `4 + 30 * t` where t is the clamped radius over 45. So every point has the same colour at the same radius and the star has no relief.

For the sides, I'll pull both banner polygons in by one pixel, the edge to 1.5 and 134.5 and the body to 4.5 and 131.5. That keeps the border width the same and leaves column 0 and the last column black. For the vertical case I'll move `kCentreY` to 62 and the banner to 44 and 80, so everything sits one row lower together. I expect this frees the top row, but I still need to check the real picture height and where "ORLEK" sits. The shift must not push the lettering or the lower rim into the bottom row. Moving the whole composition keeps the medallion, banner and text lined up. Shrinking radii would instead change the proportions of the artwork that already exists.

For the burst, I'll work out which flank of its nearest tip a sample lies on. `Burst` builds its points by angle, so I need `kPi` in the shader too. I'll lift it from inside `Burst` to namespace scope next to the other constants, rather than keep two copies. The expression (atan2(dy, dx) / 2π + 0.25) · 8 is in eighths of a turn, and it is an integer at each tip, assuming the tips start straight up as I believe `Burst` places them. The sign of `turns - round(turns)` then picks the flank. The lit flank uses `4 + 22 * t` and the shaded flank uses `22 + 26 * t`. The two ramps overlap around the middle, so a tip grades from light to deep rather than switching between two unrelated bands.

Some edge cases. Exactly on a tip's ridge the difference is zero and the sample counts as shaded, which only decides a single seam pixel. At the inner valleys the difference is ±0.5, and because `std::round` rounds halves away from zero the choice flips right where two points meet, which is the right place for it. At the exact centre atan2 returns 0, so there is no NaN. The shaded ramp reaches index 48, past the old maximum of 34. I need to confirm that those palette entries are still in the orange-to-red run and not some unrelated hue. The opening comment should also say that the border is deliberately kept black.

A test should render the logo and assert that every pixel in the first and last row and column has the black index. That test pins down both the inset and the vertical shift. It should also check that the burst has visibly different indices at mirrored points on either side of one tip's axis.